Importing ChordPro files throws away how a song is performed. A {capo: N} directive only turns up as a "Capo: N" line in the notes, and {duration: ...} is not applied at all, so imported songs always get capo 0 and the default autoscroll time. The import should store the file's capo and duration on each song. Songs without these directives keep the defaults. Exporting a song should write its capo and duration back into the file.

Today SongFileImport::store builds one group of library songs per file and passes them to AddSongGroups. That call knows nothing about stage values, so every imported song has no SongStage row and songStage returns the defaults. The parser now reads capo and durationSeconds into ExchangeSong. What remains is to carry those values through store and AddSongGroups, so they land in SongStage in the same transaction and the same savepoint as the song itself. I give AddSongGroups a stages list that mirrors groups and defaults to empty, so other callers stay as they are. A stage row is written only when the values differ from the defaults. Duration is raised to at least MinSongDuration and capo is clamped to 0–11. A durationSeconds of 0 means "not given" and keeps DefaultSongDuration. SongStageValues has to move up in the header, because the AddSongGroups declaration now uses it.

The new test reads two files through the import, one with {capo: 3} and {duration: 2:30} and one with neither. It checks that nothing is skipped. It then finds each song by its upper-cased title through songRows and reads songStage. The capo song must have Capo 3 and DurationSeconds 150. The plain song must keep Capo 0 and DefaultSongDuration, which also pins down that a song without directives gets the defaults.